The AudioFile unit tests carry their own copy of test scaffolding: a per-test temporary directory, path helpers, a file counter, and the same read-a-whole-file snippet written out twice. The command-line tests need the same things. Some AudioFile tests also repeat what the command-line tests should be checking, namely the exact reasons given for bad input files. I want one shared fixture for both suites and each refusal message pinned once, in full, at the level users actually see. That way a wording or setup change only has to be made in one place.

Today the AudioFile tests define their own `AudioFileTest` fixture. `SetUp` builds a directory under the system temp path, named from the process id and the current test's name, and wipes and recreates it. `TearDown` removes it again. The fixture also offers `path(name)` and `filesInDir()`. The command-line tests in the other suite use `path`, `mDir` and similar helpers, so the same idea lives in two places. The AudioFile file also inlines the istreambuf_iterator idiom twice, in the failed-write test and the text-file test, just to compare a file's contents with a string.

My plan is to make `AudioFileTest` an alias of `CliTest::CliTestBase` from `CliRunner.hpp` and to use a shared `CliTest::readWhole` for the whole-file reads. The alternative would be a small header shared only by the two fixtures while each suite keeps its own class. That would still leave two fixtures to keep in step. An alias is cheaper, as long as the base exposes `path`, `filesInDir` and `mDir` with the same meaning. One detail to check is that the base gives each test its own directory, as the old fixture did with pid plus test name. `FailedWriteLeavesNoFileAndKeepsTheOldOne` and `TextFileIsReplacedWhole` both assert `filesInDir() == 1u`, so any leftover file from another test would break them.

The includes go away with the fixture: gtest, sndfile, fstream, filesystem, and the POSIX headers. The remaining tests still use `std::ofstream`, the `SF_FORMAT_*` constants and gtest macros. So `CliRunner.hpp` has to bring those in. That needs a look rather than an assumption, or the file will stop compiling. The `fs` alias disappears with `<filesystem>`, and nothing left in the file uses it.

`BadInputsAreRefusedWithTheirReason` checks the reasons for a missing file, a directory, junk bytes, a 32000 Hz rate and three channels by calling `readAudioFile` directly. The command-line test `BadInputsGiveOneClearLineAndNoOutput` already drives the same inputs through `render`, except the directory. So I would rather tighten the messages there than keep two partial copies. The missing-file case should expect "cannot read '<path>': No such file", and a new directory case should expect "': it is a directory". The rate case should expect "sample rate of 32000 Hz; supported rates are 22050, 44100, 48000, 96000 Hz", and the channel case "has 3 channels; only mono and stereo". That pins the full line a user sees, including the exit codes 1 and 2, which the unit test never checked. The junk file keeps its "cannot read" expectation.

`SameFileSeesThroughLinksAndOtherSpellings` exercises `sameFile` with a hard link, a symlink, a `./` spelling and a missing file. Before dropping it I need to confirm that the command-line suite covers the same ground. It probably does, through refusing to write the output over the input, but all four spellings, hard link included, need to be reached that way. If they are not, the case belongs in the command-line tests rather than simply vanishing.

What stays in this file should be what only the unit level can show. `OutputFormatFollowsInputWhereTheContainerAllows` covers format choice. The failed-write test covers a refused Vorbis-in-WAV write that leaves "old contents" untouched and creates no stray file, plus the missing-directory throw. The text-file test checks that a second write replaces the first whole. With `readWhole`, the assertions read as plain string equality, and the file-count checks keep guarding against temporaries left behind.